The Recompress button on the master toolbar is disabled. There is no way to re-encode a movie with new settings. The compression dialog only offers a codec and a quality slider. That is enough for exporting, but recompressing also needs the usual controls: an optional key frame interval in frames and an optional target data rate in KB/sec. Both should be off unless the user turns them on. Both should be greyed out when they cannot apply: neither one for a lossless codec, and the key frame option for a codec that only writes key frames. The existing export use of the dialog must stay unchanged.

Today the CompressionDialog constructor takes a parent and an initial CodecChoice. It builds a codec combo box, a quality slider with a text label, and OK/Cancel buttons. updateQualityState works out from the listed codec entries whether the current encoder is lossless and disables the quality slider if so. That is all the dialog can describe. A recompress action needs more than a codec and a quality, which is probably why the toolbar's recompress action has been left disabled. The test expecting it disabled now flips to expect it enabled, so the dialog has to be able to carry the extra settings.

I add a Purpose argument to the constructor. The key frame and data rate rows are built only for Purpose::Recompression, so export callers see exactly the dialog they had. Deriving a separate dialog class was the other choice, but the codec list and quality handling would be duplicated, and updateQualityState has to drive the new controls anyway. When the rows are not built, the member pointers stay null, and every place that touches them checks m_keyFrames or m_dataRate first. Other constructor callers and the header declarations of Purpose and RecompressOptions still need a look to confirm they default to or pass the right value.

Each setting is a check box, a spin box and a unit label in one row. A small local helper builds that row and disables the number by default. It wires the check box's toggled signal so the number is enabled only when the box is both checked and enabled. The key frame spin box runs from 1 to 9999 and starts at 15. The data rate box runs from 1 to 999999 KB/sec and starts at 300. Both have object names (keyFramesOn, keyFrameEvery, dataRateOn, dataRate) so tests can find them. I read them through a RecompressOptions value: encoder and quality come from choice(), and a field is filled only when its box is checked and enabled. Otherwise it keeps its default, which I expect to be zero, meaning "not set". setRecompressOptions does the reverse: it checks a box when its value is above zero, writes the value only in that case, and then calls updateQualityState so the enabled states are correct.

To grey things out correctly, updateQualityState gets a second step. Lossless codecs have no rate to hold, so both check boxes turn off. Intra-only codecs put a key frame on every frame, so only the key frame option turns off. For the intra-only test I look up the encoder by name with avcodec_find_encoder_by_name and check AV_CODEC_PROP_INTRA_ONLY on its descriptor. That needs the libavcodec header inside extern "C". If the lookup fails, the codec is treated as not intra-only. After a check box's enabled state changes, the matching spin box is recomputed, because the toggled signal does not fire in that case.

Edge cases follow from these rules. A box that is checked but disabled because of a codec switch must not leak its value into recompressOptions. Switching back to a suitable codec should restore the number's enabled state from the saved check. A zero or negative value passed to setRecompressOptions leaves the box unchecked and keeps the default number.

Tests should cover several things. An export-purpose dialog has no keyFramesOn or dataRate children. For a recompression dialog, check the default values, that the options round-trip through setRecompressOptions, and that a lossless encoder disables both rows and leaves both fields zero. An intra-only encoder should disable only the key frame row.